When the app loses the service for a while and then gets it back, plan edits made here do not reliably meet what changed on another device in the meantime. A draft edited, deleted or added elsewhere can be overwritten by our list. A save that reached the service but whose answer was lost can also come back as a second copy of the same draft. Whatever brings the app back in touch, the plan should be combined draft by draft. That covers reloading the plan, the automatic retry, a fresh edit, or recovering after only the feed failed. No draft from either side should be lost or doubled.

The kept-plan test already pins down a draft-by-draft merge. A draft changed only here takes our version, and one deleted here goes. One changed only there or added there stays. One changed on both sides keeps theirs, with ours as a copy beside it. What it leaves open are the crossed cases. A draft edited here but deleted there, a draft deleted here but edited there, and a draft changed to the same thing on both sides have no fixed outcome. I want those settled. Ours wins over their deletion, and theirs wins over our deletion, because an edit says someone still wants the draft. An identical change is one draft, not a conflict with a copy. I'm adding drafts 7, 8 and 9 to the base list, 7 and 9 to ours and 8 and 9 to the server list to cover these. The expected order follows what the existing cases show: the service's drafts first, then the ones only we hold, then the copy.

The real gap is in the model, not the merge. Once a session has been out of touch, the base it remembers is probably no longer what the service holds. A save, retry or load that treats that base as current just sends ours and erases the changes made elsewhere. Every path back into touch has to notice the service may have moved, read what it holds, and meet it against our edits with our base. That includes a load of the plan, the retry timer firing after kPlanRetryLongest, and a new edit saved before any load. It also includes the case where the plan was never edited offline and only the grid's feed failed. That last one matters because the outage itself makes the base doubtful, whether or not the plan call was the one that failed.

One alternative is to fetch and merge before every save. It is simpler, but it costs a round trip each time and merges needlessly when nothing happened. I'd rather keep a notion of whether the base is still current, drop it on any connection failure, and merge only when it is not. When the service's list equals the base, ours goes as it is.

The lost answer is the tricky edge. The service took our save, but we never heard back. On the next save, the service holds our first edit and the base still holds the original. A plain three-way merge would read that as "changed on both" and keep a copy, so one draft becomes two. So I also remember what was last sent. If the service holds exactly that, it is our own change, and our newer edit goes on top.

The new reconnection test runs four cases in a table. Each starts kitty with four drafts and fails planDrafts, savePlanDrafts and instagramFeed with a cannot-connect error. It then runs the offline step, switches the service to "there" (draft 2 edited, 3 deleted, 5 added), clears failures and comes back online. For each case I check that a save happened and that what was sent equals the expected merge. I also check that the model's drafts match it and that UnsavedPlanStore holds nothing for the account afterwards. A titles() helper makes a mismatch readable before the full equality check. The lost-answer scenario follows as a separate block using a connectionLost failure, expecting a single "edited twice" draft.

Elsewhere, the model needs the current-base tracking and the sent-list memory, and the planner screen probably needs to say when the plan is not loaded yet. Those belong to the model and screen changes and will need their own checks.